When a sysop starts the door in local mode with /L and types a name containing CP437 accented letters, such as é (byte 0x82) in "Étienne Dupré", those letters must be kept in the first and last name exactly as typed, not dropped or mangled. Casing should follow the game's existing proper-case rule. Names are how players are identified, so accented players need to be recorded correctly. Separately, this test file should follow the project's current formatting style.

When Init runs with "/L", it asks for a first and last name on the local keyboard. The existing test shows that a name is cut to thirty characters and that backspace edits it: "ab\bc" becomes "Ac". No test covers bytes above the ASCII range. I still need to check whether the key reader for names lets a byte like 0x82 through, or whether it only accepts plain printable ASCII. If it filters, that filter is what needs widening. What must not change is that control keys like CR and backspace keep their editing meaning.

The new test types "\x82tienne" and "Dupr\x82". It should pin two things. The first is that the CP437 byte survives at both the start and the end of a name. The second is the casing: the first name comes out as "\x82Tienne". The text helper test already states that ProperCase treats a CP437 letter as neither letter nor blank, so the 't' after it is capitalised. I want the door's name handling to match that rule rather than invent a separate one for accented letters. An empty DH31.CFG is enough setup, as in the length test. I am also bringing this file's access specifiers, public, private and protected, into the indented style the formatter now uses elsewhere. That is purely a layout change.